Dropping a large parsed document is slow. Today its memory only goes back to the heap piece by piece: every node, name and block is visited and counted down until each region empties, even when the whole document is thrown away untouched right after reading. With close to a million nodes, that walk is a real share of the cost. A document that was read and never changed should be freed all at once, after giving back only the few things it keeps on the heap. Documents that were edited, or freed part by part, must keep working exactly as now.

Right now the arena cuts pieces from regions and keeps a live count per region. `Free` finds the region by masking the piece's address down to its chunk and reading the pointer at the chunk's start. It decrements `live` and deletes the region once the count is zero and the region is closed. `Close` does the same for the current region if it is already empty. Regions are not linked to anything, so the only way to free a document is to destroy every node and free every piece. That is exactly the per-node walk I want to skip for a document dropped whole.

My plan is to keep counting, because part-by-part freeing still has to return memory as it goes, and to add a fast path beside it. Each reading collects the regions it opens into a doubly linked list owned by a new object the arena hands over at the end. Each `Region` gets `held`, `prev` and `next`. `OpenRegion` creates the holder before taking the block and links the new region at the head. `Finish` closes the arena and returns the holder, or nothing if no region is left in it. I considered an arena with no per-piece freeing at all, but that would break documents freed node by node, so both modes stay.

The fast path is only valid while the document is pristine. Any node gaining heap memory or changing after the read has to switch the document back to node-by-node freeing. `Spoil(piece)` finds the region and flags its holder. Nodes whose name or entries already live on the heap at read time are noted through `Record`, so a bulk drop can release those heap parts first and then call `DropAll`. `DropAll` releases every region whatever its count. `Record` assumes the holder exists. That holds, because the node being recorded was just cut from the arena, which opened a region. `Holds` lets the owner check a piece against its regions. `Merge` splices another reading's regions and records into one holder and carries over the spoiled flag. That covers several readings into the same node.

The two modes must never free a region twice. To keep the list accurate, every path that deletes a region goes through a single `Release` that unlinks the region from its holder's list, if it has one. That means regions emptied by count in `Free`, or found empty in `Close`, leave the list, and `DropAll` never touches freed memory. When a holder is destroyed without a bulk drop, its destructor clears `held` on each remaining region. Those regions then go back by count, and a later `Spoil` or `Release` on them sees no holder. `RegionOf` becomes a shared helper for `Free`, `Spoil` and `Holds`.

Other code has to cooperate. The node code probably needs `Spoil` calls in every mutator and in node creation on the heap. It also needs a recorded node destroyed on its own to spoil its document, so the bulk drop never revisits it. A heap name's release must reset its tag so it cannot be freed twice. I still need to check that every mutating entry point of the node and entries code spoils.

Tests should cover several cases. A freshly read document dropped whole returns all memory, which the sanitizer leak check should confirm. A document edited with `SetValue`, `RemoveMember`, `Clear` or a created child, then dropped, still frees cleanly node by node. Removing one recorded child and then dropping the rest should not double-free its name. Two readings merged into one node drop together. A region that emptied by count before the drop must not be released again. Poisoned room must also be unpoisoned on every release path.